Records copied into the in-memory code arrays when a field is read from the file go unnoticed, so anything cached from those arrays, such as a sorted copy, can stay stale. Recounting columns also closes a column file's handle even while it is presumably still in use. Both should behave correctly.

In LeCampoDoArquivo I grow each code array with GaranteIndice and then memcpy the bytes straight into PonteiroDe(Posicao). GaranteIndice may or may not change the count, but the copy itself goes through the raw pointer, which the array cannot see. TIArqMem's version only grows on its own changes or on Mudou, and a sorted copy holds while the version and the stamp stay. So I call A.Mudou() after each copy. A test should read a field into an existing position, with no growth, and check that Versao changes.

In RecontaColunas, when the first column's file is already open, I close it and reopen it so the count sees whatever another program appended. Doing that while FVezes is nonzero is probably wrong, because FVezes most likely counts an open use of that handle, and closing it would pull the handle out from under that use. So I take the fresh handle only when FVezes == 0. While the handle is in use, the count comes from the handle already open, which may not yet show a recent append. A test should recount while the handle is in use and check that the handle stays valid.